The main window never notices when a DVD is inserted. The Ctrl+Alt+A shortcut for looking for discs is reserved but does nothing. When the system mounts a disc, and the Diskomat option in the menu is on, the program should offer to add that disc to the collection. It should not interrupt while any window that edits or shows the collection is open. Ctrl+Alt+A should look for discs on demand, both from the main window and from the add dialog.

Today the MainWindow constructor takes the database, tables, settings, prompts, error handler and clock, and nothing in it knows about mounted volumes. The LookForDiscs case in FormKeyDown simply returns, and its comment says the program cannot look for discs yet. The mount information has to come from outside so that tests can feed a fake mount table. So I pass a MountTableSource through Program into the MainWindow constructor. Program keeps it as a reference member and hands it on when it builds the window. I don't create a source inside the window, because then a test could not script mounts.

Inside the window, watchForDiscs creates a MountWatcher parented to the window. It builds the disc insertion flow from the Diskomat menu action, prompts and errors, and it has to run after the edit and add dialogs, lending, detail view, cover viewer, view setup and genre presets exist, because it needs their widgets as blockers. That includes the save confirmations and the lending dialog and overview. The disc's own name reader isn't available yet, so for now it returns an empty string and the volume label decides. The add dialog's lookForDiscsRequested signal and the shortcut both call lookForDiscs. Tests should pin down three things: a newly mounted DVD opens the disc dialog centred over the window; mounts are ignored while the edit dialog is open or Diskomat is off; Ctrl+Alt+A works from both the main window and the add dialog.